The video presenter decodes one picture about every 40 ms and wakes for every packet the reader queues. Each decode finds the decoder's tables and reference pictures cold in the caches, which wastes CPU. When nobody is viewing the pictures, it should decode several in a row instead. Subpictures queued just before a picture becomes due must still appear with it.

Today waitUntil does one of three things. If fewer than kPicturesAhead pictures are buffered, it calls decodeMore. If the read-ahead is not full, it calls readAhead, which blocks in pop until an item arrives or the deadline passes and then feeds at most a single item. Otherwise it waits for a wake. As soon as the buffer dips below the limit, one picture gets decoded, so decoding happens one picture per frame interval. The reader also wakes the thread with every packet. I want to drain whatever is already queued without waiting (tryPop, as far as the read-ahead allows) and then sleep until the picture is due.

I also want hysteresis. A decoding run starts when the buffer falls below kPicturesAhead and stops at kPicturesAhead if pictures are being shown and converted, or at a larger count if they are not, because shown pictures need that memory for RGB. A fixed larger limit would cost that memory all the time. Because packets are no longer read one by one, presentDue has to drain the queue first so that subpictures due with the picture are present, and it has to bail out when a new segment drops the pending picture. A test should check that buffering rises to the larger count only when nothing is viewed, and that queued subpicture packets are fed before the due picture is shown.